Finding loops in a long sound file currently means decoding the whole file into memory first, so memory grows with the file's length. For lossless files, loop search should run in bounded memory at any length. Callers that already have a reader open should also be able to search it directly.

Today FindLoops comes in two forms. One takes decoded AudioSamples. The other takes a path, reads the whole file into AudioSamples, and spends the first half of the progress on that read. A long file therefore costs the full interleaved float buffer in memory before the search even starts. For lossless formats I can do better: read through once to build whatever compact summary the search needs, then seek back and read only the windows around candidate loops. That should keep memory to roughly 12 bytes per 16 frames. Lossy formats don't seek reliably to exact frames, so they still get decoded whole, and that keeps the half-progress split.

I'm adding an overload that takes an AudioReader&, declared forward in the namespace, so the header doesn't need the reader's full definition. The path overload becomes a thin wrapper that opens a reader and delegates. Its comment changes, but its AudioError behaviour stays the same. The implementation file needs the streaming path, and I should check how the reader exposes seeking and the lossless/lossy distinction. Tests should pin two things. Streaming and whole-decode searches on the same lossless file must return identical LoopSearch results. Progress must still be monotonic and end at completion for both kinds of file.